The log-viewer sources and their tests don't match the project's formatter settings. Running the formatter rewrites alignment and line breaks in several places, so every unrelated change picks up layout churn. Bring these files into line with the formatter so that formatting checks pass and future changes stay clean.

In LogPage's constructor, the `typical` list of sample strings sets the column widths. Its entries are laid out in two aligned columns, but the padding after the first column is one space short of what the formatter produces. The same kind of drift shows up across the log code. Some long calls, such as the `readOutcome` chain, the `logRead` output and a test row, are not broken where the formatter expects. Other short signatures and ternaries are still wrapped even though they now fit on one line. In the `errorEvent` chained ternary, the first condition lacks its alignment padding.

I am running the formatter over these files rather than hand-tweaking single spots, because partial fixes would just be undone on the next run. These are whitespace and line-break changes only. The strings, arguments and column-width logic stay exactly the same, so no behaviour moves. The existing tests, including the decode and row-cell comparisons, should keep passing unchanged. The real check is that a second formatter run reports no differences.